Copying a large table from another archive into the main archive is slow. The destination's key and index pages are touched in key order rather than file order, so with the default page cache most of the time goes to re-reading and re-writing pages. The copy should run noticeably faster on big tables, and the connection's cache setting must be back to what it was afterwards. Separately, a batch size of zero (or less) should not make the copy stall or misbehave. It should still copy every row.

Today the table copy prepares an INSERT and then loops: Begin a transaction, step up to options.batchRows source rows, copy each one, commit, and repeat. The destination connection keeps whatever page cache it has. For a big table the destination's primary key and index B-trees get updated in key order, which jumps around the file. A small cache keeps evicting pages that are needed again soon, and that costs extra reads and writes. The fix is to raise the cache on the destination just for the copy. Before RowCopier runs, I read the current value with "PRAGMA cache_size", which needs a small helper that returns a statement's first column as text. Then I set cache_size to -65536, a negative value meaning a size in KiB, so about 64 MiB. After Run returns I restore the saved value. I prefer this to changing the cache for the whole connection, because other users of that connection keep their own tuning. I also note that if the helper returns an empty string, std::stoll would throw. The pragma should always return a row, though.

While I'm in the loop: if batchRows is 0 or negative, the inner for loop never steps. Each pass of the outer loop then begins and commits an empty batch and makes no progress, which probably never ends. Clamping to at least 1 with std::max fixes that.

The existing batch-size test loops over several sizes, and I'm adding 0 to that list. With 0, the test must show the same rows are copied as with the other sizes and that the copy finishes.